DefineFont2, DefineFontInfo and DefineFontInfo2 each read the five font style flags (SmallText, ShiftJIS, ANSI, Italic, Bold) from XML with their own copy of the same code, and the writers for DefineFont2 and DefineFontInfo2 repeat it too. Any fix to an attribute name or a default now has to be made in several places, and it is easy for one tag to drift from the others. I want these flags handled in one place for all of these tags. The XML produced and accepted must stay exactly the same, including ANSI being true when the attribute is absent.

Today every font tag that carries the style flags handles them inline. TSWFDefineFont2::ReadFromXML, TSWFDefineFontInfo::ReadFromXML and TSWFDefineFontInfo2::ReadFromXML each make five OptionalFlag calls with identical names and defaults: false for SmallText, ShiftJIS, Italic and Bold, and true for ANSI. TSWFDefineFont2::WriteToXML and TSWFDefineFontInfo2::WriteToXML each make the matching five SetAttribute calls, writing every flag whether it is set or not. Nothing is broken yet. The risk is that the same contract lives in five blocks, so one edit can quietly leave a single tag out of step.

I want one reader and one writer for the flags, placed near OptionalFlag at the top of the file. These classes only need to share the member names FontFlagsSmallText, FontFlagsShiftJIS, FontFlagsANSI, FontFlagsItalic and FontFlagsBold. I am not sure they share a base class that owns those members, and adding one would mean changing the class layout elsewhere. So I will write small function templates over the font type. Each tag then calls them with *this, and the class hierarchy stays as it is. A macro would also remove the repetition, but a template is type-checked and easier to read.

The writer takes the IXMLNode by value, the same way WriteToXML itself receives the node. That fits the existing pattern, where calling SetAttribute on that copy clearly affects the real element. The reader takes a const reference, like the ReadFromXML callers. I will keep a short comment saying the flags are optional on read, with ANSI defaulting to true, and always written. That default is the detail most likely to be "tidied" into a mistake.

The order of attributes in the output should not change. In DefineFont2 the flags come after ID and Name and before LanguageCode and the layout attributes. In DefineFontInfo2 they come after Name and before WideCodes and LanguageCode. Each call goes exactly where the old block was, so the order stays the same. On the read side, the OptionalFlag calls are independent of each other and of the Required reads around them. DefineFontInfo still reads WideCodes as required before the flags, and DefineFontInfo2 still forces FontFlagsWideCodes to true. The change does not touch any of that.

The DefineFontInfo writer still needs a look. If it writes the five flags inline, it should use the shared writer as well, or the duplication I am removing stays in one place. If it writes them in some other way, I should learn why before changing it. I should also check whether any other tag, such as a DefineFont3 that derives from DefineFont2, sets these flags on its own or already goes through the DefineFont2 methods.

The tests should pin down that behaviour has not changed. First, round-trip each of the three tags through XML with every flag in both states and compare the members. Second, read a node with none of the flag attributes and check that ANSI comes back true and the other four false. Third, compare the written XML for DefineFont2 and DefineFontInfo2 against a stored expected form, so that attribute names and order stay fixed.